When a player leaves the race, it is retired: it stays in the scene, it is dropped from the list of racers, and it is marked so that later retirements are ignored. Nothing else happens. Its result is not saved to the leaderboard file, and the players still racing feel no effect from its leaving. Leaving a race should record the player's score once, under its picture's path as its name. It should also make every other player lose points faster, including players who have already finished.

Right now retirePlayer puts the player back in m_gameObjects and clears its removal mark. The first time through it sets the score-recorded flag, and after that it returns early, because gameplay keeps marking a finished player again. I hang the new work after that guard so it runs only once. Some objects look like a player only by their id, such as a spawn point, and they have no PlayerMoveComponent. I stop there for those, since they never raced and have no points. For a real racer, recordScore writes one line through Leaderboard::appendEntry. The name is the PlayerRenderComponent's texture path, and the points are turned into a score by scoreFromPoints. A racer without a render component writes nothing. recordScore can be static, since it touches no manager state.

speedUpOthers walks m_gameObjects rather than m_players. That way finished players, who are no longer in the race list, also speed up. It skips the leaver itself and anything whose type isn't "Player", and it adds kLeaveSpeedUp to each degradation rate. The header needs a forward declaration of PlayerMoveComponent, and the removeGameObject comment has to mention the new effects. The test should check that an impostor leaving causes no crash and no speed-up. It should check that a second removal is a no-op, that the leaver's own rate doesn't change, and that an already-retired player is sped up when another player leaves. It should also check that racers without pictures leave the leaderboard empty.